Images loaded ahead of use by LBitmap::Prefetch run on background threads. Nothing waits for those threads when the program shuts down, and unused prefetched bitmaps stay registered. A program needs a call to make before it ends that finishes any in-flight loading and drops prefetched images no one used, so that no loading thread outlives the program.

Today the registry keeps a map of loading threads in `prefetching` and a map of finished but unclaimed bitmaps in `prefetched`. An entry leaves `prefetched` only at the first GetBitmap for that name. If the program ends first, the threads are never joined and the bitmaps stay held. I'll add a static EndPrefetching. Under the registry's recursive mutex it swaps `prefetching` into a local map. It then joins the joinable threads without holding the lock, because each thread takes that lock to register its image and would deadlock otherwise. Only after the joins does it retake the lock and swap out `prefetched`. This way bitmaps that finished during the wait are also released. They are destroyed when the local map goes out of scope at the end of the function, after the guard is released.

The application shutdown path should call this after the application shuts down and before the factory and desktop are torn down. The test should prefetch an image and call EndPrefetching. It should check the image was read exactly once, then that a later GetBitmap still works but reads it a second time, which shows the held copy was dropped.